Reading a whole file has no size limit anywhere in the project. Every reader should refuse inputs above a sensible limit. Read and write failures should be reported through one failure value that can be shown in the user's language. The test helper that reads source files for checks must keep working under the new rules.

The test helper ReadSource reads a file under UMBRIX_SOURCE_DIR with ReadWholeFile and expects the returned FileStatus to have ok set. The old atomic_file header goes away. Its readers and writers are replaced by the ones from export/file_writer.h: ReadFileBounded takes a byte limit and returns an optional failure that is empty on success. So the include changes, and the check flips to EXPECT_FALSE, because a present failure now means an error. The streamed message still names the relative path when the read fails.

The helper only reads project sources, so any generous limit will do. I use 1 << 24 bytes, roughly 16 MiB. That is far above any source file but still bounded, so a wrong path to a huge file fails instead of filling memory. Other callers such as the DXF export and the CLI reference tool pick their own limits. The tests that use ReadSource should keep passing with the same content checks.